When sign-in or device selection fails in hbsctl, the reason is written to standard output. A number lookup that the server answers with an error also prints its report on standard output. This mixes refusals into what commands list, so scripts that parse a listing or a lookup get error text among the data and cannot tell failure output from results. Every refusal from every command should go to standard error, so that standard output holds only what the command is asked to print. Exit codes should stay as they are.

Right now the shared sign-in helper, signIn, takes a single stream and writes the server's refusal message to it. Callers pass out. openDevice, which signs in and picks a device, takes both out and err and forwards out to signIn. So in lookup, markScammer, markGenuine, stdList, stdSubscribe and stdUnsubscribe, a refused sign-in lands on standard output, while other failures already go to err. lookup also writes its whole record (device, phoneNo, errCode, action and so on) to out, even when errCode is not callOk.

The root cause is signIn's stream parameter. I'll turn it into err, print the refusal there, and say in the header comment that every refusal goes to err so out holds only listings. openDevice then has no use for out, so I drop that parameter entirely rather than keep an unused one. An unused parameter would invite someone to write to it again. That means every openDevice call site here loses its out argument, and markScammer and markGenuine call signIn with err directly. The same change reaches commands outside this file that only took out. login, devices, accountShow, accountDelete, and recentCalls and dailyCounts through accountList all gain an err parameter. Their callers in the argument dispatcher probably need updating too, and I still need to check that.

For lookup, I considered printing a short error line on err and nothing on out when the lookup fails. But the record itself, with phoneNo and errCode, is the useful diagnosis. So I keep the same fields and choose the stream from r.errCode() == callOk: out on success, err otherwise. Note that lookup decides its exit code elsewhere in the function. This change only moves where the text goes and leaves the return values unchanged.

Edge cases: a connection failure is still thrown from signIn, and where that exception is reported stays as it was. A refused sign-in still returns ExitRefused. Tests should drive each command against a server that refuses the login and assert that out is empty and err contains the message. For openDevice, cover both a bad device name and a refused sign-in. For lookup, one case with callOk should show the record on out, and one with a non-ok errCode should show it on err with out empty.